Tests can intercept only a few of the system calls the tool makes: input reads go through their own hook, and a handful of platform seams exist. The stat and lstat check that decides whether pending outputs must commit before an input is read still calls the system directly. Tests need to substitute or fail that check the same way as every other call, so this path can be exercised.

In pending_outputs::before_reading, I pick lstat when replace_ is set and stat otherwise. If that call fails, or the path is a link, or it is not a regular file, or it is at least long_read bytes, or wait_at_most_ns has passed since started_ns_, I commit. Today those calls go straight to the system, so a test cannot make them fail or report a chosen status. The other files are moving every call (open, read, fstat, lseek, writev, getrandom and others) onto a single sys:: layer in platform/system_calls.h. That layer replaces the input_reads hook and the PROPSLICE_SEAMED seams. I follow the same route here instead of keeping a private hook for this file.

The change is only the include and the two sys:: wrappers. The condition stays exactly as it is. A test should make the wrapped stat or lstat fail and check that commit() runs. It should also confirm that lstat, not stat, is the call made when -f is given.